When an image file gets past its header checks but then fails to become a texture, the texture slot it took is never returned. One example is a 16-bit BMP or a 16-bit TIM. Another is a surface list too full for the source surface. Each such file quietly uses up a slot and leaves the texture count one higher. After enough bad files, no texture can load at all, including good ones. Every failed BMP or TIM load should leave the texture table and count exactly as they were, so later loads still find the first free slots.

Today DkBmpToTexture and DkTimToTexture call TakeTextureSlot before they do any real work. That call puts a heap-allocated DK_TEXTURE into d3d->apTextures and raises guNumTextures. Two later steps can still fail. DkCreateNewSurface can return nullptr for the source surface. The conversion itself can also fail: DkImageToSurface or DkTimToSurface. On the conversion path the source surface is destroyed, but on both paths the function simply returns nullptr. The slot stays occupied by a texture nobody holds, the count stays raised, and the heap block is never freed. Each such file leaks a slot, and a run of them fills the table.

One fix the code suggests is to take the slot after a successful conversion. I would rather keep the order as it is. Taking the slot first means a full table is refused up front, with its own failure message, before any surface is made or any pixels are converted. So I plan a small helper, GiveBackTextureSlot. It clears apTextures at the texture's uSlot, decrements guNumTextures and frees the DK_TEXTURE with DkHeapFree. I call it at each of the four failure returns. Where the source surface exists, I destroy it first and then give the slot back. Any other path that returns after taking a slot needs the same treatment. I still need to check the rest of both functions for such paths.

The test has to reach the conversion failures after the header checks, and it needs files for that. For BMP, I take a 24-bit file from FormatBmp and rewrite its bit-depth byte to 16. Its rows still lie inside the file, so the header passes, and DkImageToSurface then reports "nSourceBitDepth is wrong". For TIM, a hand-built mode-2 header with 8×8 dimensions and 128 bytes of pixels passes its checks and then fails with "16-bit TIMs not implemented". I alternate the two for 3000 loads, more than the table has slots. I expect no texture to be made, exactly 1500 of each report, no slot taken, and guNumTextures unchanged. The log syncs on every line, so I turn it off with DkDisableLog around the loop, which is why the test needs dk_debug.h. The reports are still read from the captured output.

The surface-creation failure needs the surface list itself to be full. I fill it with 1×1 surfaces from DkCreateNewSurface until that returns nullptr. With the default 2 MB heap, the heap might run out before the list does, and the test would then cover the wrong failure. So Open takes an optional heap size, and this test passes 16 MB. Then each load of a good BMP and TIM should fail and report "NO MORE SPACE IN SURFACE LIST!". I repeat that a few times and check again that no slot is held and the count is back where it started. Afterwards I destroy the fillers.

Finally, a good BMP and a good TIM must still load. They should land in slots 0 and 1, with exactly two slots taken. This holds only if TakeTextureSlot picks the lowest empty slot, which the test now pins down along with the give-back.

The default argument keeps every other caller of Open unchanged. The NoSquares tweak and the 16-bit mode match what the neighbouring conversion tests use, so the failures come from these particular files and not from the device's limits.